The recovery options already let a setup say how soon its path should be probed and how often unanswered ICE pairs are checked again. Nothing carries those values down to the ICE agent, so it keeps its built-in pacing. The path connections need to pass their handshake recovery settings through the WebRTC setting engine.

SettingEngine already carries ICE timing into the peer connection. SetICETimeouts covers the disconnected, failed and keepalive intervals, and PeerConnection::Init copies them into the agent's config. The agent is getting a recheck interval and a probe delay in its Config. The recovery Handshake options already hold probeAfter and recheckInterval, but they cannot reach the agent. I am adding a separate setter, SetICEProbing, that takes both durations. I am not widening SetICETimeouts, because the existing callers of that function would otherwise all have to change. The defaults of 2000 ms for probing and 500 ms for rechecking match the agent Config defaults and the recovery defaults, so a caller that never sets these sees no change.

Init then has to copy the two fields into ic.probe_after and ic.recheck_interval. syncPathConnection and janusPathConnection both convert the recovery durations to milliseconds with duration_cast, which truncates anything finer. A test should check that a setting engine configured with these values produces an agent whose checks and probes actually follow them.